The benchmarks measure raw file reading only through readAll, which makes one large fresh allocation per run. That allocation seems to cost more than the reading itself, so the figure cannot serve as a floor for the table load. We need a reading baseline that matches how the table reader actually consumes the file.

BM_ReadBytes reads the whole file and reports bytes processed. BM_LoadConnectionTable does the full load, and the two are meant to be compared so I can see how much of the load time is plain I/O. I suspect readAll allocates one buffer the size of the file on every iteration, and that allocation rather than the reading may dominate. If so, the gap between the two numbers is misleading. The table reader probably reads in fixed pieces into a reused buffer, though I should confirm its piece size against the reader.

I'd rather add a second benchmark than change BM_ReadBytes, because having both numbers shows how much the allocation costs. The new one keeps a 256 KiB QByteArray created once outside the timed loop. It opens the file Unbuffered so QIODevice doesn't add its own copy, and reads until read returns zero or a negative value. DoNotOptimize on the running total stops the loop from being discarded. It reports the same bytes-processed figure as BM_ReadBytes so throughputs compare directly. It uses the same millisecond unit and real time, and I'll register it right after BM_ReadBytes so related results sit together.